When the benchmark checks an agent's answer, it reads the agent's coalesced PCF messages back into individual responses twice: once when comparing them with the direct command-server answer, and again when making sure every benchmark queue is reported exactly once. The parsing and its error message are duplicated, and each run's answers are split twice, which adds work to the measured loop. Each answer should be read back once, and both checks should then use those responses. The failures reported and their wording should stay the same as today.

Today `Check` calls `Difference(*direct, agent)` when a direct answer exists. For a non-repeated workload it also calls `Incomplete(agent, o.queues)`. Both functions take the raw `Answer`, loop over `agent.messages`, run each message through `pcf::SplitCoalescedPcf`, and return the same "a message from the agent does not read back (reason N)" string if splitting fails. `Difference` gathers the split responses into `relayed` and compares their count and contents with `direct.messages`. `Incomplete` checks each split response's `CompCode` against `MQCC_OK` and counts `BenchQueueNumber(ReportedQueue(...))` into `seen`. When both checks run, every agent message is split twice.

I'll pull the splitting into one function, `ReadBack(agent, &responses)`. It clears the output vector, splits each message, appends the pieces, and returns "" or the same read-back error as now. `Difference` and `Incomplete` then take `const std::vector<pcf::PcfResponse>&`. I could have let `Difference` hand its parsed vector on to `Incomplete`, but that only works when there is a direct answer. With no direct answer, `Incomplete` would still need its own parsing. A separate read-back step that always runs first handles both cases the same way. Because the parsing moves out, I'll update the comments on both functions so they describe responses rather than the agent's answer.

In the new `Check`, `ReadBack` runs first. `Difference` runs only if that succeeded and `direct` is non-null. `Incomplete` runs only if nothing is wrong yet and `!o.workload->repeated`. One change in behaviour needs care. Today, with no direct answer and a repeated workload, neither check runs, so a malformed agent message goes unnoticed. After this change, read-back always runs and would fail that run. I think that is the right result, since an unreadable answer is wrong whatever the workload. Otherwise the order of failures stays the same: a read-back error still comes before a count mismatch, and `Incomplete`'s "a response failed" and per-queue messages keep their wording.

I'll also hoist the `split` vector out of the message loop in `ReadBack` so it is reused across messages. That relies on `SplitCoalescedPcf` resetting or overwriting its output; otherwise earlier pieces would be appended again. The old code created a fresh vector per message, so I need to check that function's contract before relying on this. The moved-from elements left in `split` are another reason it must clear. If it doesn't, I'll clear `split` myself in each iteration. Any other callers of `Difference` or `Incomplete` in the project have to move to the new signatures. I expect `Check` is the only one, but I'll confirm.

A test should pin down a few cases. A well-formed multi-message answer must pass both checks as before. A corrupt message must produce the read-back reason text exactly once, with or without a direct answer. A missing or duplicated queue must still be reported by `Incomplete`, and a count mismatch must still use the "N responses directly, M through the agent" wording. Finally, an answer with two or more messages must produce the right total number of responses, which shows the reused `split` vector does not carry pieces over between messages.